The Dessary updater's main program sets up the application and tears it down by hand: Firebird driver registration, crash tools, dialogs, the form and the cleanup. Every single-module updater likely repeats the same steps, so they drift apart. I want Dessary's entry point to share one common startup and shutdown with the other updaters and keep only what makes it Dessary.

Today main() registers the Firebird middlewares, initializes the crash tools, builds a TCrashHandlingApplication, and registers the standard dialogs and the crash report writer. It then shows a TForm1 built from DessaryUpdaterConstants(), runs the event loop, and unwinds in order with FreeSDBAliases, UnregisterFirebirdMiddlewares and FinalizeCrashTools. If anything throws partway through, that cleanup is skipped. The other updaters probably copy this sequence. The window is also moving to run the migration on a thread of its own, which needs a main-thread wake-up and more setup. That is another reason to keep the setup in one place.

So main() becomes a single call that passes argc, argv and the Dessary constants to a shared runner in migration/updater_form.h. The constants header moves under tools/dessary. The scoped setup in ui/program_scope tears down what it started if a step fails. I still need to check that the runner registers Firebird and frees the aliases the way the old main did. A test should pin down the exit code of exec and the teardown order after a failed start.